On a desktop scaled to 200 %, the screensaver and the sample preview show pictures soft and blocky. The photo area and the frame keep their logical size, which is correct. But the picture is prepared for the logical size of its area and then stretched by the scale factor, so each photo pixel covers a 2 × 2 block of screen pixels. The picture should use the screen's real pixels 1:1: a 400 × 400 area should show 800 photo pixels across, centred on the photo. The frame should still measure 450 logical pixels, which is 900 on screen. This matters because high-DPI screens are common.

Today both places that load a picture, TPantelForm::ImageLoad for the saver and TSampleForm::SetDisp for the preview, pass the target view's size() to loadPicture. That is the widget's logical size. With a device pixel ratio of 2, loadPicture fits or crops the photo to half the pixels the screen really has, and painting then enlarges the result back up to the logical rectangle. The fault is the size handed in, not the fitting logic. Scale, or the fixed 1.0 for the preview, has nothing to do with screen density.

The fix I want is to pass the view's size in device pixels, meaning the logical size times the device pixel ratio. I'll get it from the view through deviceSize(), rather than multiplying at each call site. The view knows which screen it is on, and both forms then use the same expression. I could instead teach loadPicture itself about the ratio, but that function takes a plain size and should stay independent of any widget. Keeping the conversion in the view keeps that boundary. The view's painting also still needs a look. A pixmap with twice the pixels must be drawn with its device pixel ratio set, or drawn into the device rectangle, so it is not scaled a second time or shown at double the logical size. The frame and its margins remain logical, so the frame still comes out 450 logical and 900 device pixels.

For the test I'll add scaledDesktop. It runs only when QT_SCALE_FACTOR is "2", the test run with the 2048 × 1536 screen, and skips otherwise. It writes a 1000 × 1000 BMP whose pixel colour encodes x % 256 and y % 256. It points folder 0 at that photo with a frame of 450 through SettingsStore, and a qScopeGuard puts the usual pictures folder back whatever happens.

The check has to pin down three things: the picture is 1:1, it is centred, and it is cropped. So I search the screenshot for a pixel equal to photo (100, 100) whose left neighbour is not photo (99, 100); that anchors the area's left edge. From there I compare a few points: the anchor itself, the pixel to its right, the pixel below it, the far corners at offset 799, and a neighbour of the bottom corner. A doubled picture would fail the adjacent-pixel comparisons. I also confirm that the pixel 800 to the right is no longer photo (900, 100), so the area is exactly 800 device pixels wide. The colours repeat every 256 pixels, but a repeat landing exactly on every checked point is unlikely enough. I'll mask off alpha before comparing, and wrap the check in QTRY_VERIFY_WITH_TIMEOUT with 15 s, since the saver takes time to show its first picture.

Finally I'll take the bounding box of all non-black pixels and expect it to be 900 × 900. That shows the frame kept its logical 450 and was not doubled or shrunk along with the picture. Then I terminate the saver and wait for it to finish.